The read-me and version-history viewers are only tested with short, ordinary text. Two kinds of file are not covered. One is a read-me whose lines end in bare carriage returns. The other is a very large read-me, several megabytes in size. Either kind should open in the report dialog just like a normal file, with the right title and the file's contents shown as they are. Failures should also make it easy to tell which of these cases broke.

The current test, ShowsTheFileAsItIsNowAndReportsOneThatVanished, loops over a table of cases. Each case gives a show method, a file path, an expected title, the file contents and an optional message id for the empty case. The test writes the file with Place, queues an idle step, and checks the newest ZQF_SimpleTextReportDialogBox. The cases cover a version history with a tab and an empty read-me, plus whatever other cases the table already holds. Nothing checks line-ending handling other than the ordinary kind, and nothing checks size. A file of lone CRs could probably be shown as one run-on line or mangled somewhere along the way. A multi-megabyte file could hit a buffer or length limit in the reader or the dialog.

I'll add two more read-me cases that go through ShowAppReadMe with the "Abc ReadMe File" title and no message id. One holds "lone\rcarriage\rreturns\r". The other holds a string of at least 5 MiB, built from 80-byte lines of 79 'x' characters plus a newline. I build the big string locally, before the table, and the table keeps a pointer to its c_str(). That pointer stays valid because the string outlives the loop. Whether the reader and dialog really keep the text as it is still needs a look once the test runs.

All of the read-me cases share the same title, so SCOPED_TRACE on the title alone can no longer tell them apart. I'll add the content length in bytes, taken with std::strlen, which means adding <cstring>. The test should pin down that the shown text matches the file exactly, CRs included, and that the full five megabytes come through without being cut short.